A headless view still gets every drawing call on each roll (dice, squares, history bars, markers, emblems), and a view without text still gets the message and points work. Headless and test runs should skip that wasted work. Skipping it must never change the game's state.

Right now the only opt-out is the virtual drawsPieces(), which NullView overrides to return false. The win and loss flash loops check it and skip their 200 piece drawings, but nothing else does. The pass emblem in Bild_MouseDown, the dice and squares in cmd_Wuerfeln_Click, the history bars, the roll markers, melden and Punkte_anzeigen all still call the view whatever it is. I am replacing the virtual with two plain fields on View, drawsPictures and showsTexts. They are read on every roll without a virtual call. NullView clears drawsPictures in its constructor. Here the pass emblem gets guarded, and Spiel_gewonnen's loop reads the field in place of the old call. Stein_zeichnen returns early when pictures are off.

The catch is that some drawing code also changes state. Verlauf_zeichnen resets a count of Haeufigkeit or Pasch_Zahl back to 0 once it goes above 10. When pictures are off I must keep that reset, or the history counts drift. Wurfmarken_zeichnen also clears Pasch, so that line has to stay outside the guard. The win and base-row flash loops set Spieler at n == 100, so skipping them must still set it. The test should play a twin Player through the same steps, drawing pictures but showing no texts. After every step, compare results, Quib_Pos, columns, counts, Wurf, the options and Meldung between the two games.